The serial port's failure texts come in mismatched shapes today. Some name the device after "COMn：" and some do not, and an open failure says "无法打开 <device>：…" with the system message in two languages. I want one form for every failure: "COM<n>（<device>）：<reason>". Logs, and the owner's message built from the port's reason, should read consistently and not repeat what they already say.

Right now portLine only puts "COM", the number, the separator and the reason together. Several failure sites then prefix the device on their own. FailCall inserts m_strDevice plus the separator. The open failure builds kCannotOpenPort plus the device plus systemErrorText. The isatty and flock failures glue the device onto the front of their reason. So LastErrorReason, which the header calls "the same without COMn：", still carries the device in some cases and not in others. The owner's SerialPortFailureText then prints the device a second time in brackets.

I'll pass m_strDevice into portLine and add the device in full-width brackets only when it is non-empty. Unmapped ports have no device yet, so they stay "COM7：…". Every call site then passes the reason alone. The open failure switches to systemErrorReason, so the system error appears once. That makes LastErrorReason the bare reason, and I'll update the header comments to say so. I'll also adjust SerialPortFailureText so it skips the port's reason when `why` already contains it. Tests should compare LastErrorText exactly for each case, including the unmapped ports, the missing file, a non-serial file, a busy port and a refused setting. The permission failure should be checked by its prefix, since the group hint follows it.